The grid's wrapped captions break in bad places. With Japanese captions, a line can end in the middle of a word: between kanji and the kana that end them, or next to a bracket. A column can also be narrower than a word that cannot break. Scrolling sideways leaves wrong cells behind. The cell that was cut at the right edge keeps its ellipsis after it moves into full view. A number cut by the left edge reads as a shorter, whole value ("2.152" of -2.152). Captions should break only between real words, and what is visible after scrolling should always be honest.

Today the header wraps the captions of the fixed rows only through the word-wrap flag in its default alignment. The fitted view then widens columns to their texts and the rows to their wrapped captions. Qt decides the line breaks itself. For Japanese it breaks between almost any two characters, and for a Latin word that is too long it simply overflows. So a heading can split after a kanji and before its okurigana, and an opening bracket can be left hanging at a line end. The column width also knows nothing about the narrowest line a caption can really have.

I want the wrapping to be ours. The breaking needs a kind for each character. Breaks go after blanks, where kanji, kana and Latin meet (except hiragana after kanji), before opening brackets and after closing marks. Digits, dashes, the long-vowel mark and the voicing marks stay attached to what they touch. When a word is wider than a line, it falls back to breaking between kanji, and then between characters. The header needs both the lines of a caption at a given section width and the width of the widest piece that can only break between characters. That piece width becomes a minimum for the column, so a word like a katakana term is never chopped.

The header therefore needs to expose the room a caption really has inside a section. It also needs to lay the caption out itself, both in its size hints and in painting. Overriding the style-option initialisation lets the painted text be our pre-broken lines, so Qt's own wrapping never sees the raw caption. I keep the alignment flag as the switch that says whether captions wrap at all, rather than adding a separate setting.

For scrolling, the delegate already draws an ellipsis where the viewport's right edge cuts a text. However, QTableView scrolls by moving the already-painted pixels, so the ellipsis travels with the cell into full view. I will override scrollContentsBy so that a horizontal scroll repaints the whole viewport. A vertical scroll can keep the fast path, since the edges that matter do not move. The same reasoning applies to the left edge: once the grid is scrolled, a negative number missing its sign reads as a positive one. So the delegate should mark a left cut with an ellipsis as well.

Tests should pin down the breaking rules on small captions with a fixed font: kanji followed by hiragana staying together; breaks at kanji–katakana and kana–Latin boundaries; brackets and closing punctuation attached to their neighbours; digits and dashes never split off; blanks at a break dropped; a line of only blanks not produced; and the fallback to kanji and then character breaks when the width is tiny. The piece width of a caption should match its widest unbreakable word. For the view, a test should check that after scrolling sideways the previously cut cell is drawn without its ellipsis and a cell cut on the left gets one.